When saving the failure log, the error dialog only says the file could not be written, without giving a reason. The user cannot tell whether the disk is full, access was denied or something else went wrong. The message should state the cause. Saving should still replace an existing log only once the new one is complete.

Form::saveLog writes the log through a QSaveFile. It converts the text with modStringFct::toAnsi and adds a trailing CRLF. If open, write or commit fails, it shows a critical message box naming the file. The message drops the underlying error, so a failed save leaves the user guessing. Other places in the project, such as the S-record writer, the image builder and the HW info block file, are moving to a shared whole-file writer that fills in a reason string. I want this form to use the same helper rather than pull the error text out of QSaveFile by hand. That keeps one place that knows how to stage a file and report why it failed, and it lets me drop the QSaveFile include here.

The overwrite check stays as it is. If the user declines the prompt, nothing is written. On failure, the reason goes on its own line after the existing text, separated by CRLF, and the vbCritical style stays. A test should make the target unwritable, for example a read-only directory. It should then check that the dialog shows the reason and that a pre-existing log is left intact.